The C++ sources and tests do not match the layout that the project's formatter produces. Some adjacent string literals share a line, some call wrappings differ from what the formatter chooses, and some ternary continuations are misaligned. Running the formatter over the tree therefore rewrites these places. That makes real changes noisy and lets any check that compares formatted output fail. The code should match formatter output exactly, with no change in behaviour.

In this test file, the table of integer-text cases has two entries that join adjacent literals on one line. One is "\x1c" "7", which tests a separator that int() does not strip. The other is "\xC2\xA0" "7", the U+00A0 non-ASCII space. The formatter puts each piece of a concatenated literal on its own line and then places the remaining fields on a following line. It also fits the final CHECK_EQ on integer_shown with the 200-nines input onto a single line, because that line stays within the column limit. The other files have the same kind of drift: misaligned ternary colons, wrapped signatures and calls that now fit on one line, and brace initializers the formatter lays out one element per line or in aligned columns.

I apply the formatter's output as it is rather than hand-tuning. I could rewrite "\x1c" "7" as a single literal to avoid the split. I don't, because "\x1c7" would be read as a different escape, so keeping two pieces is the correct choice. The split of each literal across lines is harmless, since the compiler still concatenates them to the same bytes. The trailing comments stay with their entries. Nothing here changes semantics, so the existing tests should pass unchanged. The only check needed is that a formatter run over the tree leaves it clean.